Very large pictures (panoramas beyond the whole-decode pixel cap) only show up properly when they are a slide's background and the slide is published with picture processing. The same file shows as an error picture in several other places: placed on a slide as an ordinary picture object, used as a picture slide, drawn on an HTML page, or shown in the editor's preview. This holds for PNG and JPEG alike. Such pictures should appear everywhere, decoded at a reduced scale that still covers the size they are shown at. No unread-picture notice should appear.

Today `BackgroundDecodeDivisor` returns 1 straight away for any object that is not the background. Any other object, whatever its size, is therefore decoded whole. Beyond `vl::picture::MaxPicturePixels()` a whole decode cannot succeed, so a panorama placed as an ordinary picture object fails. There are more gaps. `OutputFrameObjects` only asks for a divisor when `processed` is true, so the preview always uses 1. `VisitFrameNode` for `PurposeHTML` calls `OutputFlatNode` with no scaled source installed. `VisitImageNode` hands `PlanImageNode` no divisor at all. On top of that, `ScaledJpegSource::LoadPicture` only knows reading the whole file into memory and handing it to `DecodeJpegScaled`, so a PNG routed through it would not be shrunk.

I want the "beyond the cap" case handled for every picture, while keeping the careful "within the cap" rule for backgrounds. Within the cap, a divisor above 1 is only taken when the background's steps are known to give exactly the same size. Beyond it there is no whole decode to match, so any scaled copy is better than an error. I will move the `GetIsBackground` test in `BackgroundDecodeDivisor` so that it sits after the beyond-cap check; tiling, auto-sizing and node references still return 1 first. For the PNG branch I will check whether its existing logic also needs the background restriction relaxed.

The choice of divisor in `OversizedDivisor` depends on the picture object: its shrink-to-fit rectangle decides what is "shown". A picture slide has no such object; it shows the whole processed picture. So I will split out the common part, `DivisorBeyondCap`. It takes the shown size and tries 8, 4 and 2, keeping the largest whose copy fits within the cap and that the steps still only shrink; otherwise it falls back to 8. `OversizedDivisor` then computes the shown size from the object. A new `ImageNodeDivisor` reads the size as a JPEG or from the PNG head, and passes in the processed size itself. If the size cannot be read, or the picture is within the cap, the divisor stays 1, as today. `PlanImageNode` has to accept the divisor, which probably means a signature change elsewhere.

For HTML, one flat drawing can involve several oversized pictures. Each `ScaledJpegSource` wraps whatever source was installed before it. Destroying them in arbitrary order would restore the wrong source. So I will keep them in a small non-copyable holder that pops them off in reverse order, scoped tightly around `OutputFlatNode`, before `AddSlideContent`. The HTML and preview paths use default `TOutputPictureSettings`, since no picture steps apply there.

In `ScaledJpegSource` I will check for a PNG by reading a 24-byte head through `ReadRegularFileHead`. That way a FIFO under the name is never waited on. The PNG is then decoded row by row with `DecodePngFileResized` to the divided size, rounded up. If that returns nothing, I hand off to the inner source rather than trying a JPEG decode on PNG bytes. JPEGs keep the existing whole-read path with the 1 GiB bound.

Tests should lower the cap (to 1<<18) and use a 1600×1200 solid-colour panorama saved as both PNG and JPEG. Publishing to disk with it as a 160×120 shrink-to-fit object should produce a 160×120 picture of the right colour. The preview with a PNG background should decode without error. HTML pages for a frame's background and for a picture slide should both show the colour at their centres. In every case `UnreadPictures` should stay empty.